When a statement has an unfinished quoted text, the database engine's error message repeats the whole text. An SQL statement of a hundred thousand characters then floods standard error with the same text. Error messages shown to a person should stay short and readable, and still name the problem, whether the database is a local file or a server.

describeError currently builds its reason from sqlite3_errmsg when there is a handle, or from sqlite3_errstr otherwise. It passes that text through unchanged into a message that also names the file. SQLite's "unrecognized token" error quotes the offending token, and an unterminated string literal makes the whole rest of the statement that token. So the message can be as long as the input. The fix is to limit the reason at this one point and not at each caller, because every SQLite error path in this file goes through describeError. I mean to use a shared cutForMessage helper from db/MessageText.h, since the server side probably needs the same treatment for its own "unterminated" messages.

Both branches of the ternary need cutting. errstr is short, but one wrapper is simpler than two paths. Cutting should keep the start of the message, so "Unrecognized token" survives.

Tests for both the file-backed and the server tool should run `select '` followed by 100000 characters. Each should expect exit code 1, a recognizable phrase, and stderr under 1000 characters.